The quindle command-line tool does not yet keep the promise its --help makes about exit status: 0 when done, 1 when the work failed, 2 for a usage error. A numeric option given "nan" or "inf" is not reliably refused, and a broken label file may be reported without naming it. `fields` should also accept a label file, not only a kind. When standard error is a pipe, no progress bar should appear there. `printers` on a machine without printers should say so. Each of these outcomes should be pinned down by the tool's tests, so that scripts can rely on them.

The tool's tests run the built tool as a separate process through Run. Run returns the exit code and both output streams. The existing cases cover the export of the bundled sample, images per sheet, a table of bad inputs, and mismatched data. They do not cover the plain calls: --version, --help, an unknown option, or an option missing its value. They also do not test what the numeric options do with values that parse as doubles but are not finite. The option parsing goes through the template Number. It calls toDouble, casts the result to T, and compares that against low and high. With "nan" every comparison is false, so the check passes. Casting nan or inf to an integer type is undefined besides. The fix in the tool is to keep the parsed double and refuse it when std::isfinite is false, before the range check. The message stays "--%1 takes a number from %2 to %3, not \"%4\"".

I want one table-driven test, ExitStatusAndMessageOfEachCall, in the same style as BadInputGivesAClearErrorAndNoFile. Each row holds the arguments, the expected exit code, and a phrase. The phrase is searched in the joined output and error. The joined search is deliberate: --version and --help write to standard output, and errors go to standard error. One assertion therefore covers both without tying each row to a stream. For --sheet nan I check the whole message, "--sheet takes a number from 1 to 2, not \"nan\"". That also pins the bound that comes from the sample's two sheets. For the other options only the prefix is checked. I cover inf and -inf as well as nan, and I cover --dpi on a PNG and --quality on a JPEG. Those options are only valid for image formats, so the row reaches the number check and not the format check.

A broken label file is a work failure with exit 1. I write it to the temporary directory as a truncated JSON fragment. Both export and `fields` must mention "broken.json" in what they say. The tool gets a small reader that adds the file name to a load error when the message does not already hold it. Because `fields` now takes a kind or a label file, I check three things. `fields` on the sample lists "12  Barcode (1)". A missing file is exit 1 with "does not exist". Two arguments form a usage error that mentions "one kind or label file". The usage line in the tool changes to show KIND | LABEL. After the table runs, neither out.pdf nor out.png may exist. A failure must leave no file behind.

The second test covers the terminal behaviour. Run captures standard error through a pipe, so an export to PNG without -q must leave err exactly empty. The export must still write s-2.png. The tool probably needs isatty on standard error for this, hence the unistd include. For `printers` the test machine may or may not have printers. So I assert exit 0 in every case. I expect the exact line "quindle: there is no printer\n" on standard error only when standard output comes back blank.

While editing the file I also reorder the includes. QFile goes before QFileInfo, and sys/resource.h joins the standard block. I rewrap the long lines to the narrower width the formatter now uses. This rewrapping changes no behaviour.

The edge I watch for is the row order of the message. An option with a bad value must fail on the number, not earlier on something else. This is why the image-only options are paired with image outputs.